The settings dialog reaches the clock window through a process-wide global, basMain::gfrmMain. That makes the dialog hard to test in isolation, ties its lifetime to hidden shared state, and lets tests leak windows into each other. The dialog should instead find the clock through the program object that owns both windows and is handed to it when it is created. Sound testing, MML playback and wave-file selection should behave exactly as they do today.

Today the sound page of frmSetUp reads basMain::gfrmMain whenever it needs the clock. It does this in StoreSignalText, to hand the wave file to the clock's Speaker. It also does it in TestTimeSignal and TestMML, and in ReleaseTestPlayer, to give Timer1 back its kClockTick interval once a borrowed test player stops. The dialog's constructor is being changed to take a Program&, stored as mProgram. The other dialog pages and Form_Unload are moving to mProgram.Clock() and mProgram.ClockUnloaded(). This page should do the same, so that no part of frmSetUp touches the global any more.

The swap is mechanical: each read of the global becomes mProgram.Clock(), and the page needs the Program.h include. The null checks have to stay. The clock can already be gone when the dialog tears down, and ReleaseTestPlayer may run after that point. That is why the timer reset keeps its guard. It calls Clock() twice, which is fine as long as Clock() is a plain accessor, and it probably is. basMain's other statics, such as mintTimeSignalKind, mblnSpeakerReady and EnsureSoundOutput, stay as they are for now. A test should start the program through a Program instance, then run a time-signal test or an MML test from the dialog. It should check that the clock's Timer1 is back at kClockTick after release, and that nothing crashes once the clock has been unloaded.